Tests write their scratch files straight into the shared system temp folder, under fixed names or names built from the process id. Runs that happen at the same time, or one after another, can trip over each other's files, and stale files pile up. Each test should get a folder of its own and leave nothing behind.

In this file, KeepsTheBytesItChecked writes its hex file to ::testing::TempDir() plus "veltra-gate-bytes.hex". RefusesWhatIsNoRegularFileWithoutReadingIt creates its FIFO in that same shared folder and has to unlink any leftover first, because mkfifo fails when the name already exists. Two runs of the suite at once would share those names, and nothing removes the files afterwards. The other test files have the same habit, some with pid-based directories that they clean up by hand. So the fix is one shared helper in tests/support/test_dir.h. TestPath(name) gives a path inside the current test's own folder, and CurrentTestDir().Path() gives the folder itself, probably removed when the test ends. That is better than making each file handle pids and remove_all on its own.

Here the veltra- prefix stops mattering, since the folder already belongs to one test. CurrentTestDir().Path() has no trailing slash, so I add "/" before the FIFO name is joined on. The unlink can stay; it costs nothing. The tests should still pass unchanged, now with no leftovers in the shared temp folder.